Several text items, among them LaidLabel, PillarRow and ChartLines, each carry their own copy of the same width-change handling that lays their texts out again. Items whose texts wrap or shrink to their width should get this behaviour from the shared base class, so the copies cannot drift apart. Other items should not relayout on a width change.

Today LaidLabel overrides geometryChange. It calls LaidTextItem::geometryChange and then relayout() whenever the width changes. PillarRow and ChartLines have the same override, word for word. The base LaidTextItem already declares relayout() as a virtual that does nothing by default. So the natural home for this check is the base. The base does not override geometryChange yet. I'll add that override to LaidTextItem, guarded by a choice made at construction. Then LaidLabel passes that choice to the base constructor and its own override goes away, both the definition and the header declaration.

I prefer an explicit opt-in over relaying out for every subclass. Items whose texts don't depend on width would then redo work for nothing. The one-argument constructor stays and keeps the old default of no relayout on width change. A test should check that a label's wrapped text follows width changes as before. It should also check that a height-only change does not relayout.